The helper that strips leading and trailing spaces sits with the windows' run and export steps, which are being replaced by one walk over a field's values shared with the command line. The command line must decide whether user characters or a new table's name are blank exactly as the windows do, so the trimming belongs with the criteria code, usable by both without window dependencies.

Today the criteria file holds the pure text helpers (lower-casing table, `AsksForCharacters`, `FilterChars`, the `Matcher`). The space trimming, however, is declared in the steps header alongside prompt line numbers and procedure includes. Since that header is being rewritten into a driver-based walk with no window code, I am moving the trimming into the criteria file, next to `FilterChars`, and declaring it in the criteria header with a note that user characters or a table name that trim to nothing count as blank. The old definition in the steps code probably has to go, or the symbol will be defined twice. Callers that included the steps header only for this need the criteria header instead, which still needs checking. I am also rewrapping the lower-table loop and the `occurs` return to match the project's line-length formatting; their behaviour stays the same.

The trimming strips only the space character, code 32, not tabs or line feeds. A string that is empty or all spaces yields an empty view, not a slice computed from npos. The result is a view into the input, so it must not outlive it. Tests should cover surrounding spaces, all-space and empty input, inner spaces kept, and a leading tab left untouched.